The desktop entry is installed as plain "tarvane.desktop" under share/applications. Freedesktop and app-store tooling expect a reverse-DNS application ID. The entry should be installed under the reverse-DNS ID "org.tarvane.Tarvane.desktop", and the install tests should check that name.

The install tests build the entry path from m_prefix plus "/share/applications/tarvane.desktop". desktopEntryNamesInstalledFiles reads that file and checks that it is not empty. It also checks that Exec and the icon name match installed files. desktopEntryValidates runs desktop-file-validate on the same path and expects exit code 0 and nothing on standard output. Once the entry is installed under the reverse-DNS ID org.tarvane.Tarvane, both tests need to point at org.tarvane.Tarvane.desktop. Otherwise readAll returns nothing and the validator fails on a missing file.

Most of the work is outside this test: the install rule for the desktop file, and probably any metainfo, icon or StartupWMClass references that use the old ID. Those still need a look. I keep the icon-name and Exec assertions as they are, because only the file name moves. I write the full path out in each test rather than sharing a constant, which matches the current style. Going forward, the tests pin the installed file name to the new ID.